The installer keeps its own PostgreSQL connection code, separate from the connection layer the rest of the project shares. Because of this, server notices never reach the user, even with ZK_INSTALL_VERBOSE set, and the session does not show up as zkinstall on the server. The script is also only read after the database is opened, or even created, so a script that cannot be read is discovered too late. The installer should use the shared connection. It should read the whole script before connecting, show notices in verbose mode, and report any database error it does not otherwise handle with its SQLSTATE and a failure exit code.

Today install() builds a ConnectionSettings with one aggregate initialiser, parseServerAddress and a verbose flag. It gets a DatabaseConnection from openInstallDatabase, and only then makes a ScriptReader and passes it to runScript, which pulls lines and runs each batch as it completes. So the script is read while the database is already open, and maybe already created. When the cipher or the script format fails partway through, the database has already been touched. Notices from the server go nowhere, and a CommandFailed that escapes outside a batch has no handler in runInstall.

I want to switch to the shared DbConnection. The other pieces are moving the same way: openInstallDatabase will take a DbConnection& and do the open, and the create-on-unknown-database fallback, in place. BatchRunner will take already collected batches. So install() first reads the script fully into parts through readScriptParts, before it connects. It creates the connection and sets a notice handler: printNotice writes to stderr without adding a newline when verbose is on, and a lambda that does nothing otherwise. It fills the settings field by field, including applicationName "zkinstall", and gets the server through installServerAddress. The verbose flag no longer goes into the settings. It then hands the parts, the connection and one BatchRunner to installScript. That way batch numbering carries across calls.

installScript may run statements of its own outside BatchRunner, and those would throw DbError rather than InstallError. So runInstall needs a second catch. It prints "The database refused: " followed by the SQLSTATE and the message, and returns kExitFailure. The existing InstallError path, with its own exit code, stays as it is. The old "SET DateStyle" step no longer sits in openInstallDatabase, so I still need to confirm that the date style is set somewhere else, probably in the shared connection or in installScript.

Tests should check the following. An unreadable or mis-keyed script fails without creating the target database. A verbose run shows server notices on stderr and a quiet run does not. A failing batch still reports its line range, now with SQLSTATE and detail. A database error outside a batch yields the "database refused" message and the failure exit code. The database name with blanks and capitals must still work when it is created.